The form tables that describe each window can only produce buttons, lists, text boxes, labels, frames, sliders, combo boxes and canvases. The new growth chart window needs controls that cannot be built today. It needs a check box with its caption, such as the logarithmic scale toggle. It needs a spin box for a whole number, such as the number of trials. It also needs a progress bar for the running computation. These should be built like every other control, with keyboard focus for the interactive ones and sensible screen-reader names, especially on Linux.

Today `create` switches over the control kinds and returns a widget for each one, falling through to nullptr for anything it does not know. `takesFocus` lists the kinds that keep the keyboard focus. `buildControls` calls it and gives every other kind `Qt::NoFocus`. `buildControls` also applies accessible names, and for a combo box it copies the accessible name into the description, because on Linux a combo box is read out by its current entry.

The growth chart layout uses three new kinds, which also have to be added to the enum. A check box is built as a `QCheckBox` carrying the table's caption, with strong focus. A spin box is a bare `QSpinBox` with strong focus. A progress bar is a plain `QProgressBar`. I deliberately leave the progress bar out of `takesFocus` so it is never a tab stop; the enum comment says it does not take focus. I could have relied on each widget's default focus policy instead of setting it. However, the existing Slider and Canvas cases set `StrongFocus` explicitly, so I follow that pattern. The spin box needs the same treatment as the combo box: on Linux a screen reader announces only its number, so its purpose also goes into the accessible description.

I need to include the three Qt headers. Tests should check that each new kind is created with the right widget class. They should check that check boxes and spin boxes are focusable and that the progress bar has `NoFocus`. They should check that the check box shows its caption. They should check that the spin box's accessible description equals the name from the table, as the combo box's does.